Tests that run the built command-line binary have no time limit. If a run waits for ever, for example on an input that never ends, the whole test run hangs instead of one test failing. I want a bounded way to run the binary so that a hang shows up as a failure.

Today CliBinary builds a shell command from the quoted binary path and quoted arguments. It sends standard output and error to files in a temporary directory and standard input from /dev/null, and nothing limits how long that command may take. The simplest place to add a bound is that same command string. I prefix it with `timeout -s KILL` and the number of seconds. KILL cannot be caught or ignored, so a stuck process really ends. I bound the one process rather than adding a process-group or alarm mechanism in C++, which keeps the change small. This probably relies on `timeout` being available where the tests run, which needs a look.

I add the variant as CliBinaryWithin, taking the seconds first. CliBinary delegates to it with 0, which means no prefix at all, so existing callers behave exactly as before. The header comment records that a killed run's code is then not 0, 1 or 2, so a test that expects a normal exit code fails on a timeout. A test should use this wherever a run could otherwise wait indefinitely, probably around the reworked chunked reading of the horse file.